The ASCII case-insensitive string comparison is written out twice: once for matching path components and once for matching INI section names. One shared comparison is wanted so both callers behave the same and a future fix only has to be made once.

Right now `SameComponent` sits in the anonymous namespace of the path code. It returns false when the sizes differ. Otherwise it folds only 'A'–'Z' to lowercase, byte by byte, and compares. The INI reader has its own `SameName(const std::string&, const char*)`, which does the same folding after checking the length with `strlen`. These two are copies that can drift apart. So I'll take the path version out of the anonymous namespace and give it the neutral name `EqualIgnoringAsciiCase`, since nothing about it is path-specific anymore. `RelativePathTo` will call it by the new name. I prefer this to keeping `SameName` as a thin wrapper, because one definition is the whole point.

The INI call passes `section` as a `const char*`. That converts to a temporary `std::string`, so a null `section` is still invalid, just as it was with `strlen`. The function needs a declaration in a header that the INI reader includes; I still need to check which header fits. Tests should pin down a few things: section lookup still matches when only the case differs, strings of different lengths are rejected, bytes outside A–Z are compared exactly, and relative-path computation still treats components that differ only in case as common.